A station that receives a request frame has no direct way to read it back as address, control and data. It also cannot tell whether the frame is long enough and whether its FCS checks. Tests and station code need that view of a stored frame so they can act on requests.

Today the header offers `checkAnswer`, which checks a stored answer against an expected address and control and cuts it per `AnswerMode`. There is also `decodeFrame`, which runs the receiver over a buffer into storage. Nothing hands back the pieces of a stored request as the station would read them. I want a small result struct alongside `AnswerCheck`, plus a function over the stored bytes. Reusing `checkAnswer` would force the caller to already know the address and control, and that is the wrong shape for a station that is reading a request.

The struct holds `valid`, address, control, and a span for the data that points into the stored bytes, so nothing is copied. Any frame shorter than four bytes is invalid outright, because address, control and a two-byte FCS must all be there. For longer frames, validity comes from `fcsGood` and the fields are filled either way. The data lies between the second byte and the FCS. The test should decode an encoded request whose data includes 0x7E and 0x7D, then check the split. It should flip one stored bit and expect invalid, and expect a three-byte input to be invalid.